Several screens draw their "system grey" text in the wrong shade. The stock judgment page's code line, the theme detail code label and the share popup's abandon button each use their own grey. All of them should use one system grey, 50% white, and tests should hold them to it.

In the stock judgment source, kSystemGrey is defined as (142, 142, 147), a bluish grey. The account popup has its own copy with the same value. The theme detail screen colours its code label with kGrey (160, 160, 160), so these "grey" texts drift apart. The system grey is meant to be 50% white, so I'm setting kSystemGrey to (128, 128, 128) in both places. The theme detail screen gets its own kSystemGrey for the code label. Its kGrey stays, because other parts of that screen probably still use it and changing it would repaint things that are fine as they are.

In this test, the hot-summary case already waits until the code line is filled and checks that it reads the name plus the code. I'll also pin codeLine()->textColor() to QColor(128, 128, 128), so a later edit of the constant back to the old value fails the test. The sibling tests get the same check: the theme detail code label, and the abandon button's border colour, where the border width of 1 is checked too.